The option loop in `_get_params` is hard to follow. Splitting an option word at "=", looking it up, fetching its argument, applying it and checking for help are all inlined among the stray-word and logging handling. I want the handling of one option word pulled out so the loop reads as a plain sequence of steps and the per-option rules can be read and tested alone. Parsing behaviour must stay exactly as it is today.

For each option word, the loop pushes the word onto `optionWords` and splits it at `=`. It looks up the name with `cli::findOption` and lets `optionArgument` take the argument, which may advance `i`. An unknown option, or one whose argument step returns false, just continues. Otherwise `applyOption` runs and sets `failed` if it returns false. Then, if the option is the help command (`Effect::Command` with `CMD_HELP`), the loop calls `logWords` and returns 0. The parsing and the control-flow decision are tangled together in the loop body.

I'll move everything from the `=` split through the help check into one helper. It takes the index by pointer so argument consumption still advances the caller's `i`. It reports one of three outcomes: taken, failed or help. I'd rather have that small enum than a bool plus an out-flag, because help has to override failure: a help option ends the parse whatever happened before it, even if its own apply fails. Ordering the help check after `applyOption` keeps that.

The caller keeps `failed` sticky with `failed || end == WordEnd::Failed`. On help it still logs and returns 0. This matches today, where a failing help option set `failed` and then returned 0 anyway. `optionWords` is still pushed before the call, so logging sees the same words. Tests should pin these cases:
- An unknown option is ignored and does not set `failed`.
- An option with a separate argument advances the index past that argument.
- A failing option sets `failed` but parsing goes on.
- Help after a failing option returns 0.
- Help with an `=value` form behaves the same as plain help.